Printing a long repayment plan goes wrong. A 25-year mortgage with a 5 % follow-up rate has more than 300 monthly rows and ends in 2032. Every one of those months must appear on the printout, in order, with none dropped or repeated. Each body page must carry the "Rest-Hypothek" and "Sond.-Summe" band headings, and no table row may go past line 44. The summary page must still come last and show the right Tilgungszeit and "Zins nach Festzeit". Long plans are common, so their printouts must be complete.

ht_druck turns the computed rows into a PrintJob. The dates go in column 2 starting at line 7, a page breaks after line 44, and a summary page follows the body pages. The existing tests use plan25 with its default follow-up rate, which is probably far shorter. They check that each body page has headings and breaks after row 44, but nothing checks a plan that runs for hundreds of months across many pages. I suspect the pagination has a fixed limit or a counter that fails once the month count gets large. That would show up as missing rows, a wrong page count, or headings that stop after the first few pages. I need to find where in ht_druck this happens and fix it in the page loop itself, not special-case long plans.

The test should set NZINSNACH to 5 so the plan runs past 300 months and ends in 2032. It should take the monthly rows from ht_tab and expect months/38 + 1 body pages plus one summary page. That formula gives a trailing extra body page when the count divides evenly by 38, so I must check how ht_druck handles that case and keep the two in agreement. The test then walks every Text item in column 2 from row 7 down. It checks that each date matches the next month in order, sits at row 44 or above, and never lands on the summary page. At the end the count of dates must equal the number of months.

On every body page the test should find both band headings. On the last page it should check that Tilgungszeit equals NTILGZEIT formatted with "@E 999.99", trimmed on the left, followed by " Jahre", and that "Zins nach Festzeit:" reads "5,000 %". That confirms the summary still reflects the changed input after a long body.